The service executable still runs a placeholder server that reports every start as successful and has no listeners or workers behind it, so installing and running it does nothing useful. The real inventory server should run in its place, and installing should read the configuration. The program-level tests in this suite assume the always-succeeding placeholder: a full service lifecycle and foreground runs ending on Enter or SIGTERM. They should stop asserting behaviour that now depends on the real server's listeners and settings.

Today main builds a LifecycleOnlyServer whose Start returns true, whose Stop does nothing and which reports no settings. Three tests in this file depend on that. One runs the program as a service under a NOTIFY_SOCKET and checks Starting, READY, Paused, Running, Stopping and Stopped. The other two check that the foreground run with -debug ends on Enter, and that with /debug it ignores closed input and ends on SIGTERM.

I am switching main to InventoryServer. Its Start initialises tracing, tries to launch the marker program, loads the configuration and may raise the process priority. It then brings up the listeners and, if all four listener slots failed or the context is not running, it calls Stop and returns false. Whether a run gets to READY now depends on the configuration and on whether the TCP listener can bind, and for a foreground run, on whether it waits at all. Under the test fixture's environment those outcomes are probably not stable. Pinning them here would test the environment more than the command-line and lifecycle plumbing.

So I drop these three tests rather than forcing the server to start through some test-only switch in main. The receiver's own behaviour already has focused fixture tests, such as the new TCP receiver failure tests. The install and remove error-reporting tests stay, since they do not start the server. The install path also passes a callback that loads the configuration. A lifecycle test that drives InventoryServer with controlled settings probably still belongs somewhere, which needs a look.